The test support code is hard to follow because of its names. The helper that launches a bot executable under a test is called "Child", and the scripted server lives in a namespace called "testing". That namespace shadows GoogleTest's. The relay client helper also carries a misleading name. I want clearer, non-colliding names used consistently across the bot and relay tests, so the suites read plainly and stay free of ambiguity.

In the four-bot match test, the `startBot` helper fills in a `Child::Launch` with argv, outPath and errPath. It then returns the result from `std::make_unique<Child>`. The `bots` vector holds `std::unique_ptr<Child>`. The support types are being renamed: `Child` becomes `Process`, the server namespace `testing` becomes `support`, and the relay tests move from `ScriptedClient` to `TestClient`, included from "server_thread.h". So this file has to follow the rename or it stops compiling.

The change here is purely mechanical. It touches the return type of `startBot`, the `Launch` struct it fills and the `make_unique` call, plus the element type of `bots`. The launch fields and the behavior stay the same, so a type alias for the old name isn't worth keeping. Renaming outright keeps a single vocabulary. The other test files change the same way, and in one of them `receiveTick` now takes a `patience` argument. I still need to check any remaining `Child` references elsewhere, including CMake. No new test is needed. The existing match and replay tests passing after the rename is the check.